The manifest's Update section vouches for the update, the settings tool and the Forge installer only by SHA-256. So a download of one of them has no upper bound: a server that keeps sending can fill the disk before the hash check ever fails. The pack tool knows each file's size when it builds the manifest, so it should publish that size next to the hash. Clients and the pack checker should then treat it as the most a body may hold, and still read the manifest only once.

Today ReadServedFileHashes makes one pass over ReadSection(kUpdateSection) and matches keys case-insensitively against the three sha256 keys. The first value for each key wins, and it passes through PublishedSha256. The result is three optional strings. Extras hands DownloadFile only {sha256}, and the verifier's ExpectedFiles builds its entries for the served files with no size. Nothing carries a length, even though DownloadFile already takes an ExpectedBody that can hold a bound.

I'll have the reader return an ExpectedBody per file, so callers pass it straight to DownloadFile instead of rebuilding one, and keep the single-read property. Each file gets a sha256 key and a size key. The first occurrence of each still wins, compared case-insensitively, and only values from the Update section count. A size sets largest only when a hash is present, it parses with ParseInt64, and it is greater than zero. Otherwise largest stays at -1, meaning no bound. A size on its own would be a bound the pack tool never wrote, and text like "9 kB" or a zero must not cap a download at nothing.

The rest follows from that. The header struct and its comment change. Extras stores and passes the whole body expectation. The pack builder writes each size key next to its hash. ExpectedFiles turns a non-negative largest into the expected size. The test should pin down several cases: UpdateSize=900 before updatesize=5 gives 900; a non-numeric size gives -1 beside a hash that is not valid; a size with no hash in Update gives -1; the second settingssha256 is ignored; and the manifest is read exactly once.